The parallel block rendering in render_blocks scales poorly. Each concurrent task appends its rows directly into its own element of the shared blocks vector, and neighbouring elements sit close together in memory, so the tasks contend on the same cache lines. Rendering should scale across tasks and produce unchanged output.

Right now each task made by run_each computes its row range from first and last, then calls render_row(blocks[b], r), which appends straight into the vector's element. The std::string objects lie side by side in the vector, so several of them fit on one cache line. Their size and capacity fields, and with small-string optimisation the leading bytes of text, get written over and over by different threads. That is false sharing. I want each task to render into a local std::string and move it into blocks[b] once, at the end. Then there is only one write per task to the shared line. Padding each element to a cache line would also work, but it changes the container type and the loop at the end that moves blocks into pieces, so the local buffer is simpler.

Output has to stay byte-for-byte the same, and the final loop still moves every block into pieces in order. If render_row returns an error, the task throws before writing blocks[b]. The partly filled local text is simply dropped, and I throw *std::move(error) so the error is moved out instead of copied. A test should render a row count that is not a multiple of kBlockRows and compare the result with the serial output. It should also check that an error on a row still propagates.